When a report cannot be written, the caller only learns that it failed, not why. The command-line solver needs to tell the user the system's reason, such as a missing folder, no permission or a full disk, when writing a PDF or HTML report fails. Existing callers must keep working unchanged.

Today WriteReport opens a QSaveFile, writes HTML through WriteHtml or PDF through WritePdf, and commits. Each failure point returns a bare false, so the QSaveFile, which holds errorString, is gone before any caller can ask why. The new command-line solver has texts such as kCannotWrite and wants to print a reason after them. I will add an optional QString* error that defaults to nullptr, so the GUI and other callers still compile as they are. I will also reshape the body into one chain of a written flag, so that every failure path ends at a single spot where file.errorString() is copied out while the file still exists.

The open, HTML-write and commit failures all pass through that spot. WritePdf returns nothing, so a PDF failure can only show up at commit. The header comment has to mention the reason parameter. Whether errorString is meaningful after a failed WriteHtml still needs a look. A test should point WriteReport at a path it cannot write and check that it returns false with a non-empty error. It should also check that passing no pointer is fine and that a successful write leaves error untouched.